The agent should write the outgoing backlog to its state file after every run. Today the status report can only be built by `collectStatus` from command-line options. That opens its own local connection and also reaches the destination databases. The agent already holds the local database open, so it should be able to get just the local part of the report. That read must not fail the agent if something goes wrong.

Right now `collectStatus` takes a `CommandLine`, and `readLocal` opens its own `db::Connection` from the path, user and password. It then reads the local query into `r.local` and a `LocalAnswer`. Opening the connection and reading the rows are tangled together in one function. The agent already has the connection open and wants no destination access, so it cannot reuse that function. I'll split the row reading into `readLocalRows`, which takes an open connection and a company name. `readLocal` keeps the open step and its "No se pudo abrir" message, then calls `readLocalRows`.

On top of that I'll add `localStatus`, declared in this header, which needs the connection header included. It fills company, `checkedAt` and the local path. If the read fails it returns early with `r.local.error` set and no exception. If it succeeds, it builds destinations through `destinationsOf` and `chooseServers` without opening any destination database. The agent will also write JSON, so I'll expose `jsonQuoted` around the existing `jsonString`. Tests should pin down three things: a failed read yields `local.ok` false with an error and no destinations, `collectStatus` output is unchanged, and `jsonQuoted` includes the surrounding quotes.